When a watched folder is reported as altered and the response puts back its recorded owner, mode and attributes, it acts on whatever folder currently stands at that path. If another folder has been renamed into that place, for example a private root-owned one, it is given the recorded owner and mode of the folder that was there before. The response should restore only the very folder that was recorded. It should leave any other folder untouched and report that the place has been replaced. This keeps a restore from opening up a folder it never recorded.

Today PutBackFolder takes the directory fd from the location and, once it has unlocked it, goes straight to PutBackAttributes. Nothing checks that this fd is the folder that was recorded. A sibling renamed onto the path therefore inherits the recorded mode and owner. The fix is to fstat the fd before anything is changed and compare device and inode with the recorded place identity. If no identity was recorded, or it does not match, the call is refused with a kPlaceReplaced notice. This needs a matching Japanese pattern, and PutBackSpecialFile needs the same identity check. I would rather refuse here than fall back to comparing type or mode, because a second folder can match on all of those.

There is one more edge. If PutBackAttributes fails after the inode flags have been unlocked, the folder should not be left more open than it was found. So I read the flags first and write them back on failure.

The test builds the RecordedFile with recorded_folder.identity so the existing restore still succeeds. It then makes www/secret with mode 0700, opens it, and passes it as the location for the uploads path. The outcome must not be kRestored, secret must still be 0700, and the last notice must carry kPlaceReplaced. After that the test clears the notices and messages so the fifo part that follows starts clean.